When a console merge run started with --resume-merge gets SIGTERM after a message has gone, it should stop the run by itself, exit normally with "stopped" or "maybe sent", and leave the journal consistent. This needs a test now that the program's own failures (journal cannot be written, message cannot be built) are to get their own error exit code instead of the plain stop code.

The test drives the program with --resume-merge and watches its events, then runs a loop that interrupts the run at random moments, at most kills times, until all kRows rows are taken. What it never checks is a polite stop. I am splitting the worker's ServerStop end: when the program's own fault ends the run, end.failed is set and the console returns MergeRunExit::Error instead of Stopped. A signal-driven stop must not fall into that branch, so I want a case that pins its exit code.

Before the loop I start one run and wait until events.Messages() grows, so at least one message has gone. Then I send SIGTERM with ::kill on the process id and wait up to 30000 ms. The test expects NormalExit and an exit code of either Stopped or MaybeSent, since the message under way may be left "možná odesláno". On failure it prints the code and stderr. Then events.Settle() and settle() check the journal as the loop does. Putting this first leaves rows for the loop. The test file probably needs the signal and pid headers included.